Several test files, including the patch merge tests, have drifted from the project's formatting style. Some lines run past the column limit, some wraps and initializer layouts were done by hand, and an include list is out of alphabetical order. Because of this, a formatting check over the tests reports differences, and any future edit that runs the formatter picks up unrelated reflows that hide the real change. The test sources should match exactly what the formatter produces, with no change to what any test builds, runs or expects.

The patch merge tests' layout doesn't match the formatter. In ReportsHowEachFileWent, the FakeFileSystem contents are packed two lines deep. The EXPECT_EQ on report.events wraps its vector in a different place from where the formatter would. The loop header in Changes, which walks "move ", "move-new ", "copy ", "delete ", "mkdir " and "rmdir ", sits on one line that goes over the column limit. The expected list in CallsInOrder has one string per line. The FileTree named before in AnySingleFailedCallIsMadeGoodByTheNextMerge packs pairs several to a line. All of this was probably written by hand and never run through the tool.

The fix is to run the formatter over the file and keep its output as it is. I could hand-tune the spots I find ugly, or fence some of them off from formatting, but then the check would keep flagging them, or I would be carrying exceptions for nothing. The whole point is that the next run of the formatter leaves these files untouched. One result reads worse to me: the expected vector in CallsInOrder ends in a trailing comma, so the formatter lays its five strings out in two aligned columns. That splits the sequence of "move-new", "mkdir", "move" and "rmdir" across columns instead of reading top to bottom. I accept that here. If it really bothers me, the right fix is to change the data, not to fight the layout. The FakeFileSystem and FileTree lists go the other way, to one pair per line, which reads better.

The same tidy-up has to cover the sibling test files, or the check still fails. That means the command line tests, the temporaries record cases, the desktop control tests, where <optional> and <ostream> trade places so the includes sort, the launch sequence row tables, the update bookkeeping tests, and the Win32 patch merge tree. The Win32 file has a StartRemovesRecordedTemporariesOnly case that uses a long string built by joining adjacent literals. When I reflow it, that literal must keep its exact bytes, including the "\r\n" separators and the final ".\\cut" with nothing after it. Adjacent-literal joining doesn't care about line breaks, but I should still check it by eye.

The main thing to guard against is an accidental change in meaning. Reordering includes can matter if a header depends on another one being included first. <optional> and <ostream> are standard headers, so swapping them should be harmless, but a build confirms it. Each initializer list must keep the same elements in the same order. This matters most for CallsInOrder, where order is the whole assertion, and for the FileTree and record cases, where a lost or duplicated pair would quietly change a scenario. Comments must also stay attached to the lines they describe, such as the HoldOpen notes and the aligned member comments in RecordCase.

No new test is needed, because behaviour doesn't change. The evidence is that the full suite builds and passes with the same results as before, and that running the formatter again on these files produces no further differences. I'll also read through the reflowed expected vectors once more to confirm that their contents match the old ones exactly.